The CPU hot-paths report counts every sampled nanosecond as work. A thread parked in Thread.sleep, Object.wait, a park or blocking I/O shows up as a busy thread, its waiting method can head the method list, and an idle pool's workers or the JDK's daemons crowd out the real hot spots. The report should keep time spent waiting apart from time spent running. It should say how much waiting there was, where threads waited, and how many threads did nothing but wait. Long call paths should also stay readable on one terminal line.

Today `readTimes` builds one map of inclusive time per frame, summed over all threads, and one map by thread number taken from the time of its outermost frames. Method own time is then the frame's summed time less its children's, and a thread's time is whatever its roots recorded. Nothing tells a sleeping thread apart from a working one. Time in Thread.sleep counts toward the thread, toward every caller on the path, and toward a "Thread.sleep" entry in the method list.

The cause is that the model never asks what a frame's method is before it adds its time. I will keep a list of the JDK's waiting methods and treat their own time as waiting. Because a "cpu_profiling" row is inclusive per (thread, frame), I need own time per thread to find out how much of each thread's time was waiting. A frame's time less its children's time within the same thread gives that, which is why I am replacing the merged `Times` with a per-thread map of own times. Summing over threads first would still give correct method totals, but it could not produce a thread's running time or show that a thread was idle.

The profile then gains a total of waiting time, a count of idle threads (threads with time, all of it waiting), and a list of waits, each named by the waiting method and its caller at the line, with its own limit. `totalNs`, `sampledThreadCount`, paths, methods and threads count running time only. One edge case is a thread that only waited. It must not count as sampled and must not appear in the thread list, but it must still count as idle. Another is a wait below an ordinary method. That time must not reach the caller's own time, or Main.work would simply inherit the sleep.

A second need is display. Deep paths overflow a terminal line, so I want a folding helper, `foldedPath`, that keeps the outermost frame and as many innermost frames as fit, with "... N frames ..." in between. At any width it still keeps the outermost and innermost frames. A two-frame path is never folded.

The tracing call tree has the same problem, and worse, because tracing counts wall time. Its nodes get a waiting share and a `runningNs()`. Its 1% cut and its sort use running time, and its printer gains a waiting column and a header that gives running and waiting milliseconds. The hot-paths printer will probably need the same header and a section for waits. Those printers still need a look once the model is settled.

The first test should extend the existing fixture with a Thread.sleep method. It adds a sleep frame under Main.work at line 15 and another under the lambda's run at line 50, and a new "sleeper" thread whose only sample is the sleep. The test should pin down that the running total stays 118 ms, that waiting is 1300 ms, that two threads are sampled and one is idle, and that Main.hot still leads. Thread.sleep must end neither a method entry nor a path. The thread list should hold two entries with worker-1 still at 65 ms. The waits should come out in order: the lambda's 900 ms, then Main.work's 400 ms. A second test should cover the folding at several widths, from one wide enough for the whole path down to one narrower than its two end frames, plus a two-frame path.